When the client runs as a system service, an ordinary user who is not allowed to reach it gets no clear explanation from the command line. Running `vorta status`, `vorta config set`, `vorta lines` or another client command just fails. The user should instead be told plainly that the client on that data directory runs as a service that only root and members of the `vorta` group may reach. The message should give the exact `sudo usermod -aG vorta <their name>` command to run and say that they must log in again afterwards. The command should then exit with 1.

Today the command-line side sorts a channel reply into a few cases. NotRunning makes SendCommand return nothing, so the caller falls back to working on the files itself or reports that no client is running. Answered decodes the outcome and prints it. Anything else goes to Unanswered, which prints the busy text for Busy, has its own branch for Withdrawn, and handles whatever remains with the rest of its chain. Status checks NotRunning and Busy itself. The channel can also say Denied: the server refuses an asker who may not reach it, or who may not change it. In that case neither place says so in words a user can act on, so the user is left guessing why the command failed.

What the user needs is the reason and the fix. The fix is to join the `vorta` group and log in again, because group membership only takes effect in a new login session. For the message to be concrete it should name the data directory and the user's own account name, so it can be copied as it stands. I will put it in one helper, Denied(dataDir), that prints the message and returns 1. Unanswered and Status will both call it, so the wording lives in one place. In Unanswered, the Denied check comes first and returns early, before the busy and withdrawn cases. A refusal has nothing to do with the wait time, so the "after N s" suffix should not be attached to it.

Unanswered has no data directory today, so it has to reach it. I will pass dataDir explicitly through SendCommand into Unanswered. I prefer that to reopening the path from the channel or storing it somewhere shared. All three callers already hold dataDir: ConfigSet, Lines and ClientCommand. That makes the change mechanical, with SendCommand taking dataDir as its first parameter.

The account name is the awkward part. CurrentUserName currently sits in the Linux systemd service manager code and is declared in that header. The command-line code is meant to build on every platform, so it should not include a Linux service-manager header. I will move the function into ThisProcess, next to CurrentProcessId. On Linux it keeps the same getpwuid_r lookup on geteuid, and `<pwd.h>` moves with it. On Windows it uses GetUserNameW, converted to UTF-8, with a 257-character buffer for the longest name plus its terminator. The systemd code and its test then include ThisProcess.h instead.

A few edge cases matter. CurrentUserName returns an empty string when the account has no entry, and the message would then show a blank where the name belongs. That is tolerable, since the rest of the instruction still reads correctly. The usermod advice is specific to Linux. It only appears when the channel reports Denied, which probably only the Linux service setup does, but that should be checked. More importantly, Denied must not return nullopt from SendCommand. If it did, ConfigSet and Lines would quietly take the file lock and edit the files underneath a running service. ChangesClient in the protocol decides what counts as a change: Config, Logon and Logoff, plus Lines with a verb other than "list". So a non-member can probably still run status or a lines listing but is refused a change, and the refusal must stop the command.

Tests should feed a fake channel a Denied reply through ConfigSet, Lines, ClientCommand and Status. Each should exit 1, print the data directory, the `usermod -aG vorta` text and the current user name on stderr, and leave the local files untouched. A NotRunning reply should still fall back to the file path. ChangesClient deserves a table test that covers Lines with no arguments and with "list".